When a monitor's gamma table was fine-tuned by eye, the adjusted white is still worked out as if each channel followed a plain power law. With a crushed or clipped response, the monitor then shows a white that is not the one asked for. The adjusted white should account for the fine-tuned response, so the monitor really shows the chosen white.

Today SettingsFromProfileInfo reads the ramp in one long block. It calls EstimateFromRamp for the peaks and gamma factors. Then, per channel, it calls ToneMatchFromRun. When that finds matched points, it replaces the factor with HalfFactor of the curve's response. Right after that, PeaksToWhitePoint is handed only the gamma factors, so the tone matches it just recovered are ignored when working out the white. I want that reading in one function beside ToneMatchFromRun, returning white, factors and matches together. Other places that take a table apart can then reuse it instead of copying the loop. It should keep the same behaviour: use the estimate's factor when building the match, and its halved response when points exist.

PeaksToWhitePoint and WhitePointToPeaks then need the tone matches as well. That affects their callers, including the adjusted-white option when saving. Fine-tuning should keep the white when the dialog is confirmed. A test should check that a crushing, clipping display aimed at 5000K really shows 5000K through the matched peaks.